In the parameter table, typing into a cell is hard. The text is checked as a number on every keystroke, so starting a negative number with "-", clearing the cell, or typing "1e-" raises "Please enter a number." part way through. A run can also start while a cell holds unfinished text. Partial numbers should be accepted quietly while typing. The check should happen only when the edit ends: a click elsewhere in the panel, or a run. Text that is not a number then gets the message, the cell gets back its old value, and the edit stays open for a correction.

At present OnEditChange calls UpdateData(true) on every text change and then SetEditValue(m_dEditValue). That is a full validating exchange, so any intermediate text such as "-", ".", "" or "1e-" fails and shows the message while the user is still typing. Nothing else checks the edit when a click goes elsewhere or PrepareRun starts. I will split the work in the table class. TypeEdit records that the user typed and writes the value only when the typed-number reader calls the text Complete, with no message. FinishEdit uses the strict parser. On failure it restores the value saved when BeginEdit opened the cell, repaints, shows the standard message and returns false.

A virtual CommitEdit, which returns true in the base, lets the dialog pass in its line edit's text and put focus back with the text selected. A cell the user never typed in must finish without a check, because its shown text is only formatted. ClickAt and PrepareRun call CommitEdit first and stop on false. Tests should show that partial texts raise nothing and leave the value, that a whole number takes it, and that a run refuses "-" or "" with the message.